The tests for text files containing a NUL byte create a file named "nul.txt". On Windows, NUL is a reserved device name even with an extension, so these tests probably cannot create or read that file there. They should work on every platform without losing coverage.

The GUI test builds a file from bytes with a NUL inside the second line and opens it. It then checks three things: the text stops at the NUL, the yes/no dialog names the file and the count of lost bytes, and declining leaves the file's content intact. The name "nul.txt" is the problem. Windows treats "NUL" plus any extension as the null device, so writes probably vanish and reads come back empty. The test would then fail for a reason unrelated to what it checks. I could skip these cases on Windows, but that drops exactly the platform where the NUL handling matters.

So I rename the file to something harmless, "mitnul.txt", which still says what it holds. The dialog text quotes the file name, so the expected message string must change along with the file name. The CLI test writes the same name for its "text" and "konvertieren" calls, so it needs the same rename. The assertions themselves stay unchanged: the text up to the NUL, the remaining byte count in the message, and the unchanged content after declining.